The sidereal-time helper and the engine's current-time conversion are being reworked or dropped, and the test suite still hard-codes their outputs. Those checks should stop asserting behaviour that no longer holds, so the suite builds and passes without losing its other frame and calendar coverage.

Today the frames tests have a `SiderealTime` case. It checks `GreenwichSiderealTime` against the IAU 1982 figures: 280.46061837 degrees at JD 2451545.0 and 281.44626574 degrees one day later, to 1e-7 degrees. The calendar test `DayCountsOfLeapAndCenturyYears` also ends with a `TimeNow(engine, 2026, 1, 1, 12, 30, 30)` check near 1.5211805556. If these functions are probably leaving the public surface or changing meaning, there is nothing stable to compare against. I could swap in new expected values, but that would only pin numbers that are no longer part of the contract. So I am dropping the whole `SiderealTime` test and the single `TimeNow` assertion.

The rest of the calendar test stays as it is: the leap-year day counts and the `DayOfYear` century-rule checks are untouched. `kRad` should still be used by the remaining frame tests, such as the WGS84 geodetic one, but I need to confirm that so no unused-constant warning appears. Any other callers of the two helpers also still need a look.